When a lifetime run ends and its run record cannot be written, because the disk is full for a moment or the Settings folder has gone away, the failure only reaches the log. The record still says "running", and nobody is told. A later resume then treats it as a normal resume, with no word that the last run never recorded how it ended.

A run started with saving off also takes no hold on its unit, so another run can reach the same unit at the same time.

Wanted: a brief fault at the end is retried before giving up. A record that still cannot be written is reported to the user, along with what a resume will do with it. A resume of a record left "running" says that it is continuing an interrupted run. A run with saving off still holds its unit by serial number.

Today `LifetimeRunKeeper::options` returns early when there is no `state_`, which means no run record, so saving is off. The options it returns have no `check_unit`. Such a run never holds its unit, while a run with a record does, through the check lambda. `finish` also returns at once when there is no state. The fix is a member that holds the unit by serial number for the record-less case: the `serial_only_` lock, whose `check` supplies `check_unit` with the wording "a lifetime run". `finish` releases it first, before the `state_` test, so every ending frees it whether or not there was a record.

The second problem is the final save. `finish` is void and calls `r.save` once. On failure it only writes a `qCWarning` to `lcRunRecord`. The record then keeps whatever it held during the run, normally "running". I'll make `finish` return a QString that is empty on success, or when nothing had to be written. The early returns for a refused resume, a resume that never reached the unit, and a refused resume start all become `return QString()`. The header comment has to say what the returned text means.

Before giving up I'll retry the save a few times. `kFinalSaveAttempts` is 5 and `kFinalSaveRetryMs` is 200, with `QThread::msleep` between tries but not after the last one. That covers a disk that is full for an instant without stalling a closing process for long.

The sleep happens while `state_->mutex` is held. That is acceptable because the run is over at this point and the check lambda should not be called any more. The `Release` guard still frees the record and unit on every path, including the new early return inside the loop.

If every attempt fails, I keep the warning and return a user-facing message. It names the path with `QDir::toNativeSeparators` and the last error, and says that the record still reads "running" and that a resume will take the run as interrupted. I considered writing a fallback file or deleting the record instead. I rejected both: "running" is already the state a killed process leaves behind, and the resume path can handle it. So the honest move is to say so, not to invent a second record format.

That pairs with the third part. In the check lambda, after a resume has passed its refusal tests and before the cut rows are set aside, a record whose state is still `Running` gets `notify(LifetimeResume::leftRunningMessage(), false)`. Its second argument is false like the other non-error notices, which probably means it is not shown as an error. The user then learns that the previous process ended without recording how, whether by kill, power cut, or an unwritable record. The resume itself proceeds exactly as before.

The callers of `finish`, in the command-line runner and the window, need a look. They must show the returned message and probably count it as a file failure, since ignoring it would bring back the silent case.

A test should remove the Settings folder mid-run and restore it later. It should check four things: the record failure is reported with its path and reason; the record on disk still says "running"; a following resume prints the left-running notice and continues; and a saving-off run refuses a second run on the same serial until `finish` releases it.